When a serial device is already locked by another port, the open error today just says "the device is locked". It should name the process that holds the lock, so the user knows what to close. It must still not be mistaken for a group-permission problem.

At present, when SerialMeterPort::Open finds another holder's lock file, it fails with a detail containing "the device is locked". The test ALockedDeviceIsReportedAsLockedNotAsAPermissionProblem opens the same pty twice in one process and checks for that phrase, and also checks that "usermod" and "group" do not appear. That phrase tells the user nothing they can act on. The lock file probably records the holder's PID, so the message can become "the device is in use by process N".

The port code that reads the lock file and writes this message still needs a look. I have to make sure it parses the PID that is written there. In the test, the holder is the test process itself, so I can expect the number to equal QCoreApplication::applicationPid(). That needs the QCoreApplication include. The test should pin down the exact phrase and the PID, and it should keep the checks for "usermod" and "group". A lock file with no readable PID is an edge case I should think about, but this test does not cover it.